DebayerConfig refuses every clip whose maxSampleValue gives a maximum signal value of 0. For the proxy and the monochrome conversion this is wrong, because they never clamp to that value and render the same frame regardless. Those paths should be accepted, and demosaicing should still refuse 0.

Today the DebayerConfig constructor asks the image core for the maximum signal value and fails with ResultCodeInvalidState whenever it is 0. The reasoning behind that is that every interpolation clamps to it, so the frame would come out black. That reasoning covers only the demosaicing kernels. The proxy copies samples and the monochrome conversion weighs them, and neither clamps, so 0 does not harm their output. I narrow the check to skip the refusal when m_isMonochrome or isProxy() is set. I don't drop it altogether, because the existing table test that expects demosaicing to refuse 0 must keep passing. I also update the class comment that lists the failures.

The new test runs three paths with maxSampleValue 0 on a gen3 clip. The first is a Bayer RGGB input through proxy4x4. The second is monochrome with the default method. The third is monochrome with vemo7Hw. For each, it asserts that the config builds and that the launch config carries maxSignalValue 0, so the value passes through unchanged and nothing quietly replaces it.